The first editor window takes too long to appear. Two things delay its first paint. Reading the font configuration happens in sequence with startup, and every window decodes the program icon before it is shown. The window should show its text and controls sooner, while still getting the program icon.

Right now main constructs QApplication and only then builds the first window. Its text needs fontconfig, which is probably initialised lazily on the first font lookup. That read takes milliseconds and runs on the main thread, after the display connection is already up. FcInit is reentrant and does not depend on the display. So I can start it on a std::jthread just before QApplication is constructed and join right after, which overlaps the two waits. I join explicitly rather than leaving it to the jthread destructor, so that no font lookup races the initialisation. I considered moving the font setup later instead, but the window cannot paint without it, so overlapping it with connecting to the display is the only real gain. This adds a fontconfig include and linking against fontconfig in the build.

The icon is a separate issue. Each TfrmTriviaFile currently calls setWindowIcon(ProgramIcon()) in its constructor. Instead, the editor installs a one-shot paint filter, and after the first paint it sets the application-wide icon once. Every window then shares that icon. Tests should wait for the icon to appear rather than expect it immediately. They should also check that two windows share one icon with the same cacheKey, so its pictures are decoded once.